The plot program's command line breaks when the program folder, the temporary folder or the PostScript font name contains blanks, for example "Projekte ä/Plot ä". The line is later split at blanks, so the program, the drawing and the switches come apart wrongly and the plot never starts. Such paths should work. Names that no command line can hold should be refused with a message that names them.

Right now BuildVeskartCommandLine glues ProgramPath, the drawing path in OutputDir, the /F output file and the /T PostscriptFont onto the line as raw text. SplitCommandLine splits at blanks outside quotes, so any blank inside a folder name cuts one word into several. The quoting is already there in the splitter, so I don't need an escape scheme. I'll add a helper, CommandLineWord, that wraps a word in double quotes only when it holds a blank or a tab. Ordinary lines then keep their exact text, and the existing 60-character and switch tests should still pass. The font switch is quoted as one word together with its /T prefix, and /F gets its path quoted after the prefix.

Quoting can't carry a double quote, and a line break can't survive a line-based handoff, so I'll add RefusedInCommandLine. It shows an error that names the value (through OneLineDescription) when the name holds a double quote, a carriage return or a line feed. Callers in the setup still need a look to wire it in. The test should build a line with umlaut folders and a font name with a blank, split it back, and check that it gives exactly the six original words. It should also check that "/opt/a\nb" is refused with that message and "/opt/a b" is accepted.